The main window keeps a finished picture in memory for every thumbnail box in a folder, so memory grows with folder size and is never given back. Only the boxes in view and some nearby rows should keep their images. The number of nearby rows should be about two screens above and below the view, as far as a memory budget allows. The rows actually in view must always keep their images, even when the budget is too small. A box that scrolls back into reach should be drawn again exactly as it looked before. This matters because large folders should not exhaust memory.

Today `positionsNearView` works out its first and last visible rows inline. The row pitch is TH plus one pixel of gap. The first row is `top / pitch` and the last is `(top + viewportHeight - 1) / pitch`, both clamped to the existing rows. It then lists the boxes of those rows plus a neighbouring row. Nothing decides which boxes may drop their images. I now need a second question answered: which rows keep their images. That answer must start from the same notion of "in view", so I am pulling the row-span calculation into its own `rowsInView` returning a `RowSpan`, and `positionsNearView` will call it.

While doing that I am tightening the first row. When the only pixel of a row left at the top of the viewport is the gap line below it, that row is not really visible. Computing the first row as `(top + 1) / pitch` excludes it. This shifts `positionsNearView` slightly at that single offset, so its existing tests need checking.

The new `rowsKeepingImages` widens the in-view span by a margin. One side of the margin is `screens` times the rows per screen, `(viewportHeight + TH) / (TH + 1)`. The other side is half of what the budget affords after the visible rows are paid for, so the margin is split evenly above and below. I count bytes per row as box bytes times columns, with box bytes floored at 1 to avoid dividing by zero. The affordable count is floored at 0, so a tiny budget still returns exactly the view. The result is clamped to row 0 and the last row.

The window side needs to use this: a `followView` on scroll and arrange, a store of prepared pictures with a budget, and re-applying a prepared picture to an already loaded box. A test should pin the arithmetic with 1000 boxes of 100 pixels, five per row, 40,000 bytes each, and a 300-pixel viewport at canvas top -1010, which shows rows 10 to 12. An ample budget should give rows 4 to 18. A budget of 1,400,000 should give rows 8 to 14. A budget of 1 should give rows 10 to 12. At the top the result should be rows 0 to 8, and with 60 boxes it should be rows 4 to 11.